The main window forgets its position and size at every start, and the bar between the results list and the details pane cannot be dragged, so the details pane always keeps one fixed height. Users want the window and a details height they choose to stay across restarts. They also want a File > Export for the current view as CSV or as a playlist, and a Help entry.

Today the frame turns off the splitter handle between the list and m_detailsPane, so the details pane cannot be resized. ShowBothPanes is an inline call that only shows the pane, and nothing saves the window geometry. I plan to enable the handle and track the height the user drags to in a new m_detailsHeight member, where 0 means "never set". The splitterMoved handler records sizes().value(1) only while the details pane is shown. This matters because when the pane is hidden its size is 0, and recording that would wipe out the real value. ShowBothPanes moves out of line so it can reapply the stored height. It should keep the list at least kLeastListHeight tall, so a large saved height on a small window cannot crowd out the list.

A closeEvent override will save the window position, size and details height, and RestoreWindowState will run in the constructor. Where these values are stored still needs a look in the settings code. The Command table gains ID_EXPORT and ID_HELP, routed to OnExport and OnHelp, which hand off to CFileCommands::Export and the help dialog. Tests should check that a saved height comes back after a restart and after a hide-and-show cycle. They should also check that hiding the pane leaves the stored height as it was.